The report preview can only export to PDF. Users also want to save reports as JPEG pictures (one picture per page, at a chosen resolution), as HTML, RTF and XLSX. They want the formats in one "Экспорт" menu, and a quick export that reuses the format they used last. PDF should still look exactly like the preview.

Today PdfExport is a stand-alone class. It has a static write(report, path, progress) and its own nested Progress type. The preview window calls it directly through onExportPdf and a fixed PdfFilter string. Its print() and progressOf also borrow PdfExport::Progress. Adding four more formats the same way would mean four hard-wired actions and four copies of the progress type. So I'm making a common Exporter interface. It has name(), filter(), and a virtual write(report, path, settings, progress) that takes an ExportSettings, which carries dpi for JPEG. Progress moves up to a shared type. PdfExport becomes one implementation that returns "PDF" and its filter.

The preview then builds its menu by looping over exporters(). It calls exportTo with a chosen Exporter and remembers the last format for quick export. A virtual write can't be static, so callers now make an instance. The header comment no longer spells out the temp-file rename and Russian AppError behaviour. I still need to check that the PDF implementation keeps both.

Tests should cover:
- the JPEG page files with the _1 and _2 suffixes, their pixel size and their dpi;
- HTML having one page element per page with the texts;
- PDF still writing every page.